Two forms each build their own three status panels in the constructor: the consolidation form (TSvodForm) and the report editor (TEditReportForm). Each also has its own width table and its own rule for growing a panel to fit its text. Today the copies have already drifted apart. Both forms should behave the same, so a fix made to one is not missed in the other.

The consolidation form also repeats its view-reset steps in ShowReportList and ClearView. That reset should live in one place.

Each form holds three QLabel pointers and builds them in a loop: bold blue text, top-left alignment, sunken panel frame. The widths differ per form, 150/275/50 in one and 80/250/50 in the other. The construction has already drifted. The svod form sets minimum widths on all three labels. The editor gives the first two fixed widths and the third a minimum width with stretch. Each setPanel re-polishes the label and widens panels 0 and 1 to at least their base width. I want one shared helper built from the status bar and the width list. It would own creation, text() with its bounds check, and setText() with the grow rule. Both forms then keep only a member and one-line forwarders. A free helper function could also remove the loop, but it would not bundle the labels with their widths or the grow rule.

In the svod form, ShowReportList and ClearView both disable buttons, reset the period panels, close data sets, clear m_shown, hide the grid and empty CB_Reps. I'll move that shared work into a private resetView. ClearView keeps its own extras: disabling ButtonCheck and clearing the combo's items. ClearView now also resets the combo index before clearing, which should be harmless under the signal blocker. Tests should pin down three things: PanelText for out-of-range indexes returns empty, long text widens panels 0 and 1 but never shrinks them below the base width, and panel 2 still stretches. The two forms' headers need the new include.